The editor has no way to take back a change. There is no Edit menu with Undo and Redo, so a mistaken field entry, font or colour change, page correction or template import can't be reverted. Save and Save As also have no keyboard shortcuts. Users want standard Undo/Redo in an Edit menu and the usual Save shortcuts, so that mistakes are cheap to fix and the editor behaves like other desktop apps.

Today CreateMenus builds only a File menu and a Template menu. Save1 and SaveAs1 get no shortcut, and the menu test expects empty key sequences for them. The edit handlers across the form are being wrapped so that each user gesture is recorded in state_.history as one named step. What is still missing is a place for the user to invoke undo and redo. I want the actions to come from state_.history's CreateUndoAction and CreateRedoAction rather than hand-built QActions. That way their enabled state and "Undo <step>" text probably follow the history automatically, and the platform shortcuts come with them. The new Edit menu sits between File and Template, and every action gets an object name so tests can find it.

For Save I use QKeySequence::Save. For Save As I use QKeySequence::SaveAs. Some platforms have no standard SaveAs key, so if shortcuts() comes back empty I fall back to Ctrl+Shift+S. The menu test should expect exactly QKeySequence::Save and Ctrl+Shift+S, which holds whether the platform's standard SaveAs key or the fallback supplies it. It should also cover the Undo1 and Redo1 entries.